While a medium plays, the engine writes a status line every 23 to 40 ms, and the relay passes every one of them to the front-end, which has to wake up and parse each one. Almost all of that is wasted work: only the newest status matters. The relay should pass on status at a much calmer pace, always the most recent piece, and still produce output several times a second so the front-end's silence watchdog stays content. Replies to commands, ordinary lines, held headers and the final flood at a file's end must not be delayed.

Today the relay's loop polls the engine's output on every turn and reads it as soon as anything arrives. Each chunk goes through `output.feed`, and whatever comes back is written straight to stdout. The filter splits the chunk at every newline or carriage return and emits each segment. So each status update, ending in a carriage return, is forwarded on its own. Because the relay reads so eagerly, a chunk rarely holds more than one status piece, and the front-end sees them all at the engine's rate.

Dropping redundant status is a job for two places. In the filter, a run of status pieces can collapse to the last one it sees, passed on when the chunk is done or just before a real line. Collapsing only helps if chunks actually contain runs, though, so the relay also has to stop reading so eagerly. I considered a time-based throttle inside the filter, but that would either hold the latest status back or need its own timer. Leaving the bytes in the pipe and not polling the output descriptor until `nextRead` is simpler: the pipe does the buffering, and one later read collects everything with the newest status at its end. The filter gets a `feed` overload that appends to a caller's string and returns whether anything besides status came through. A pending unfinished piece counts as "more", because it may be the start of a line. The relay only sets `nextRead` a pace interval ahead when the answer is status only. The poll timeout is limited to `nextRead` so the loop wakes up in time.

Several cases must skip the pacing. After the front-end sends a command, the reply should come back quickly, so I set `nextRead` to now and open an eager window during which reads are not paced. When the filter is holding a header, its hold deadline logic needs fresh output, so no pacing then. A read that fills the whole buffer is a flood (the null audio driver's at a file's end), and pausing would only stall the engine. Once the engine has exited, draining must not wait either, so `paced` is false when `exited`.

Some supporting changes come with this. `stripTerminalEscapes` gains an appending form. `takePiece` remembers the last status piece instead of emitting it. Bare carriage returns and cursor movements must not end a run. `writeAll` should take a `string_view`, so passing the reused `relayed` buffer costs no copy. The old `feed` returning a string can stay as a wrapper for existing callers.

The filter tests should pin down the collapsing. A run inside one chunk gives its last piece. Each chunk contributes its own last piece. The piece just before a line, the line, and the piece after all survive. Cursor-movement escapes do not break a run. A piece cut by the chunk's end is completed and then superseded. A line cut by the chunk's end reports "not only status". The existing audio-status case needs adjusting, since two status pieces in one chunk now collapse.